The trail report and the training-type report each keep their own copy of the same settings: the chosen object ids plus one on/off switch per sport. Each also repeats the same copy, delete, serialize and sport-check code. The two reports could drift apart, and a fix to one would miss the other. I want one shared handling of this choice, with stored reports loading and behaving exactly as they do now.

VTrailReport holds m_trailIds and m_sportFlags. Its constructor calls the static VObjectReport::FitSportFlags with kSportFlagCount. The copy constructor and CopySettings copy both arrays, and OnDeleteObject removes a trail id with RemoveFirstId. Serialize goes through the static SerializeChoice, which reads the switches only from revision kRevisionSportFlags on and then pads missing switches with 1 or cuts extra ones. The private IsSportIncluded maps biking through skiing to bytes sport-1 and any user sport to the last byte, and includes anything else. VTrainingTypeReport repeats all of this with its own count and its own IsSportIncluded. The static helpers still leave each subclass to pair the right members with the right count, so I'll bundle ids, switches, object type and flag count into one value type that owns deletion, the sport check, serialization and fitting. Both reports then hold one member and delegate to it.

The object type and flag count are const, so the copy constructor must set them from the other choice, and the assignment must copy only the two arrays. The shared sport check tests sport < sportFlagCount instead of naming SportSkiing. With the trail report's four switches this probably matches the old range, but only if built-in sports are numbered consecutively from SportBiking. I still need to check that numbering for the training report's six switches. The trail file no longer needs report_ids.h, while the shared code needs log/VEntry.h.

Tests should pin down the following. An archive older than revision 107 loads with every switch on, and a longer switch array is cut. Deleting a chosen trail drops its id, while deleting an object of another kind changes nothing. Copying keeps both the ids and the switches. User sports follow the last byte, and an unknown sport is included.